The table of cases in the DecimalNumber test that checks fractions allow at most one point and no sign or exponent has uneven column alignment. Some entries are padded differently from the others, so the columns do not line up and an automatic formatter would rewrite the block. It should be laid out consistently, with no change to what the test checks.

The `cases[]` initializer in the `FractionsHaveAtMostOnePointAndNoSignOrExponent` test puts four entries on each row except the last, which has two. Each entry is an input string, a bound, an expected `ok`, and an expected `value`. The padding between entries is inconsistent. The widest first-column entry, the `"nan"` case, pushes its row out of line, and the second column is padded wider than most of its entries need. Because the columns drift, a clang-format style run would probably flag the block or reflow it.

I only want to fix the whitespace. I'll pad the first column so every entry lines up with the widest one, which is `{"nan", 1e300, false, 0},`. The second column then needs less padding, since `{"1e-3", 1, false, 0},` already sets its width. Every literal has to stay exactly as it is: inputs, bounds such as 5 and 1e300, the ok flags, and the values. Nothing changes in the loop that follows, where `value` starts at 7, so the test behaviour is the same. No new test is needed. The existing cases should still pass unchanged, and the formatter should leave the block alone afterwards.